The firmware download worker, its boot session and the boot loader simulator each carry their own copy of things that should exist only once. The download has a serial port interface of its own, separate from the one the modem code uses, and the simulator repeats the boot access field, the entry banners and the line rates as literals that can drift from what the download sends. I want one byte-port interface for every serial user, and the boot constants held in one place that both the download and the simulator read. Then a change to a board generation cannot leave the simulator testing the wrong values.

The download header declares `BootConstants`, which holds the access field and the three "AT*+P n KVB 2130HJT A2.0" banners. It also declares `kBootBauds` (57600, 19200, 19200) and `kNormalBaud` (9600). `RunDownload`, `ReadOldAttempt`, the `Worker` and `BootSession` all take a `BootPort&`. The `BootLoaderSim` repeats the same strings and rates as its own defaults. The modem's `LineReader` and the module restart code each use yet another port type (`ModemPort`, `ModuleTransport`). So there are several port interfaces for one serial line and two copies of the boot values.

The port change is mostly mechanical. `RunDownload`, `ReadOldAttempt`, the `Worker` members and `BootSession` switch to `platform::BytePort&`, and the `BootWire` test double derives from it. Where the old interface had a dedicated call, I use the general one instead: `PurgeInput` in `LineReader` becomes `Purge(false, true)`, which matches the `Purge(true, true)` form the download already uses. I need to check that `BytePort` offers everything `BootPort` did (read, write, purge, baud changes) before I delete `boot_port.h`.

For the constants, the simulator should not depend on the download worker's header. So the constants move down to the frame codec header, which is probably `loader/codec/boot_frame.h` once the codec files move into a `codec` directory. The simulator's defaults are then built from `loader::BootConstants{}` and `loader::kBootBauds`/`kNormalBaud` rather than typed again. I could have left the simulator's literals and added a test that compares them, but a single definition removes the drift outright. The settings file can still override `BootConstants` at run time, because the struct keeps its fields. The `firmware_image.h` and `read_old.h` includes follow the move into `codec`, and the download source switches from `protocol::ParseHexNumber` to the vocabulary one and from `item::` to `param::`.

Tests should pin down that a default simulator accepts a default download end to end. That covers the same banner, access field and rates. They should also check that `BootWire` still works as a `BytePort`. Other users of `BootPort` or `ModemPort` may still need updating.